On a long scan of a whole mounted file system, the progress line gives counts, rate, detections and elapsed time, but not how far along the scan is. Users want the share done and an estimate of the time left, shown only when that share can really be known.

Today FormatProgressLine builds a head of files, size, rate, detections and elapsed time. It then fits the end of the path into what is left of the width, and never writes more than columns - 1 characters. It has no notion of progress. The scanner side can estimate a share when every PATH is a mount root: it compares the entries walked with the inodes in use. So the formatter needs a percent argument, with kUnknownShare meaning there is no estimate. I place the estimate inside the head, after elapsed time, as ", N%, T left". That keeps it ahead of the path, and the existing width cut-off already handles a long head. T is elapsed × (100 − N) / N, formatted by the existing FormatDuration.

Edge cases: below 1% the estimate is noise, and dividing by zero must not happen. At 100% or above, the estimate has been outgrown. So I show it only for 1 to 99. The scanner side caps its value at 99 anyway. The header comment and every caller need the new parameter. Tests should check that the suffix appears for a middle value and is absent for kUnknownShare, 0 and 100. They should also check that narrow widths still truncate the head cleanly.